The application folder layout is global state today. Every caller shares one root folder and one list of shipped-data folders, which live in static variables. Tests redirect them through setters and have to remember to put them back afterwards, with guard objects or explicit resets. If a test forgets, or fails before it cleans up, the next test inherits the wrong folder. Two parts of the program cannot use different folders at the same time. The layout should instead be a value each user holds. The defaults must stay the same: the program's own folder and the usual shipped-data locations.

Right now AppPaths is a bag of static functions over two statics, s_root and s_shipped. setRoot stores an absolute path, or clears it. root() falls back to programFolder() when s_root is empty. shippedFolders() returns the override if one is set, otherwise the program folder plus the installed share folder beside it. Every accessor (icons, images, downloads, sizes, goodLuck, spinnerFrame, locate) calls root() or shippedFolders() on each call. The tests in this file carry a Restore struct whose destructor resets both statics. The full-disk MainWindow test calls AppPaths::setRoot({}) just before its final reset of the work area. Cleanup like that is fragile, and it hides the fact that the window depends on a folder at all.

The root cause is that the folder is ambient rather than passed in. The alternative the code itself suggests is to keep the statics and harden the reset, for example with a fixture. That still leaves process-wide state, so it rules out two layouts side by side. I'd rather make AppPaths an ordinary value. The constructor takes a root and a shipped list and resolves both once. An empty root becomes programFolder(); anything else goes through QDir::absolutePath. An empty shipped list becomes a new static defaultShippedFolders(), which holds the old default logic without the override branch. The members are m_root and m_shipped, and every accessor becomes const and reads them directly. root() and shippedFolders() can return const references. choose, defaultRoot and programFolder stay static because they don't depend on a chosen layout. The constructor is explicit with defaulted arguments, so AppPaths() means the program's own folder.

Some behaviour differs slightly and I want to keep the edges straight. Before, root() was recomputed on every call; now programFolder() is evaluated once, at construction. That is fine, because the executable doesn't move. locate keeps its order: the root's own file first, then each shipped folder, then the root path even though it doesn't exist. That order is what lets a user's own load1.png win over the shipped one. ensureLayout still never creates GoodLuck.txt, and prepare still creates the folders, copies the keyword list and reports the folder that cannot be written. Only their constness changes. Passing an empty shipped list can no longer mean "search nowhere"; it means the defaults. No test needs the empty meaning.

Callers have to change along with this. MainWindow evidently needs its AppPaths through WindowServices; the full-disk test builds WindowServices{paths, address, shell, pointer, clipboard, dialogs, writer}. SiteAddress and the dialogs are moving to instances in the same pass. main and any other code that called AppPaths::something() statically will need a look to see where an instance should be built and handed down. The startup path that honours --home probably ends up as AppPaths(AppPaths::defaultRoot(option)).

In this test file, Restore goes away, since there is nothing global left to restore. The fresh-folder test builds one AppPaths from the fresh home folder and a shipped list whose first entry doesn't exist and whose second holds the shipped files. It then checks several things: ensureLayout makes Icons, Images, Downloads and Sizes but no keyword list; prepare copies the shipped GoodLuck.txt byte for byte; frame 1 resolves to the shipped copy while frame 2 falls back to the home path; and after the user's own frame and keyword list are written, those win and the list is kept.

The unwritable-folder test constructs a layout rooted under a regular file. It checks that the message names that folder and mentions --home. It also has to pin down that a default-constructed AppPaths has root() equal to QCoreApplication::applicationDirPath(), and that programFolder() agrees. That guards against a default that quietly resolves against the working directory.